The report code table names each report's layout and fill by a string, such as "FORM2" or "" for a blank form, which has to match something elsewhere. Nothing checks that match, so a misspelt name quietly gives an empty report. The loader and layout tests also hard-code grid row numbers, such as 88 rows for Form III or row 57 for total current assets. Those numbers break whenever a form line moves.

I want each code to point straight at the design and fill routines it runs, checked when the code compiles. I also want tests to find a form's lines by what they mean, not by row number.

Today each ReportCodeEntry carries `layout` and `fill` as QStrings. Blank variants such as BLKFORM2 or BLKRATIO repeat the layout name and leave `fill` empty, and CRPROJ leaves both empty. Somewhere the loader probably turns those strings into calls on clsReportDesign and clsReportData, and that mapping is the weak spot: a wrong string gives no error. The strings also hide what the routines share. FR-DSCR-SA names its own layout "FR-DSCR-SA", but in practice it uses the same DSCR design as FR-DSCR. CASHFLOW, RATIO and both DSCR codes all fill from the same temporary-table routine. RATIO_WF uses the same design routine as RATIO and differs in its fill.

I'll make `layout` and `fill` member-function pointers, typed as ReportLayout and ReportFill, to the methods of clsReportDesign and clsReportData. Then the table names, for example, `&D::DesignForm2` and `&R::FillForm2`, and a missing or misspelt routine fails to compile. A blank form keeps its form's layout pointer and gets a null fill. CRPROJ gets null for both. I'm choosing this over an enum with a switch because an enum still needs a hand-kept dispatch that can drift, while a pointer is the dispatch.

One rule should hold across the whole table: a code is blank exactly when it has a layout and no fill. CRPROJ must not count as blank, because it has no layout either. The table test checks IsBlankReportCode against `c.layout && !c.fill` for every row, so the blank-code predicate and the table can't disagree. I'll compare pointers with `EXPECT_TRUE(a == b)` rather than EXPECT_EQ, because gtest probably has no clean way to print member pointers.

The hard-coded row counts are the second problem. The loader test expects 88 rows for a blank Form III and "Total Current Assets" at row 57. It expects 61 rows for a trading Form II. FormThreeEdgeRows reads rows 43, 42, 4, 59, 78 and so on. The golden test keeps a map of row counts, and the layout test has similar numbers. Each form should describe its lines in one table. From that table a test can get the grid's row count and the row for a named line, such as `form3::CurrentAssets` or `form3::TangibleNetWorth`. Form II and Form IV take a manufacturing flag because their line sets differ.

Beyond this test file, the entry builder and code table in the report codes source need the new types, and the loader has to call through the pointers. The golden test and the Form V cross-reference checks should switch to line keys, and Form V's Nayak variant needs its own table. The layout test's Form III trader case currently checks row 36 against "Current Assets". That needs a look once rows are looked up by key: the row for cash and bank balances may be the better anchor there. BBTRMLON's three rows stay literal, since only its heading is laid out before figures arrive.

The tests should pin three things. Every code maps to exactly the expected design and fill routines, including the shared ones. The blank predicate agrees with the table. Every row read in the edge-row and cross-form tests goes through a line key, with the expected values unchanged: export receivables 30|0|1|0, the current ratio 2||12|, the gross block 700 and so on. Then adding a line to a form changes no expectation except ones about that line.